Communication error codes are plain integers today. They mix freely with byte counts, string ids and other numbers, and the "refusing" flag lives in the bare error record even though only the port knows when a refused exchange is unwinding. Error codes should be their own distinct type, and refusal should be the port's decision, with no change to what callers or the operator see.

Right now `Fail` checks the record's own `refusing_` flag. If it is set, `Fail` returns the negated Refused code. Otherwise it stores the code unless it is PassThrough and returns the negated stored error. `ErrorText` clamps any code outside 0..Last to PassThrough and maps it to a string id. Codes below IllegalMessageSize count from `CommErrorFirst`; the rest count from `CommErrorIllegalSize` by their distance past IllegalMessageSize. All of this relies on codes being bare ints. Once `CommError` becomes a scoped type, those comparisons and additions stop compiling. So I convert the code to its number once, at the top of `ErrorText`, and do the clamp and offset arithmetic on plain ints. I do not cast at each use.

The refusal state moves out of the record. `Fail` now asks the virtual `Refusing()`, which is false for a bare record and answered by the port. `Refuse` and `EndRefusal` go away here, so the port code that used them needs a look.

Tests should check:
- every code maps to the same text as before;
- codes on both sides of IllegalMessageSize map correctly;
- an out-of-range value falls back to PassThrough's text;
- `Fail` during a refusal returns Refused and keeps the stored error;
- a plain record never refuses.